When the database file is busy with another user and storing fails, choosing a font size or renaming one's own company still changes the running program. The screen then shows a setting the file never received, and it is lost on the next start. The program should keep the old value unless the new one was actually stored.

Today ChooseFontSize sets UserFontSize and FoxTextHeight before it opens the userdata recordset and writes. ChangeOwnCompanyName likewise assigns OwnCompanyName as soon as the entered text is non-empty, before AddNew, SetValue and Update. If the write stops on a busy file, probably through a busy error raised from Update or from opening the recordset, the globals already hold the new value. The user sees the change take effect even though nothing was stored. The skin choice has the same ordering, and I am fixing it the same way.

The simplest fix is to assign the globals only after the write. For the font size, SetValue then takes int(choice.size) directly rather than reading the global. A failure partway leaves the old size and name in place, so the user can choose again. I could catch the busy error here and roll back, but keeping the order is smaller and matches the skin code. One case needs care: when no userdata row exists, the font size is still applied without storing, as it is now. A test should hold a write lock on the file, choose a size or name, and expect the previous value to remain.